Opening the settings window has two weaknesses. Callers pick the tab by passing its localised title as a string, so a typo or a translation change opens the wrong tab without any error. The daemon bridge comes from a hidden global that tests must set and then reset. Callers should name the tab directly and hand in the bridge the window uses.

Right now `SettingsManager::openSettings` takes a `QString` holding the localised tab title. The menu builds it with `localizedString("preferences-general")`, and the window-shot tool does the same through a key map. The bridge comes from a file-level `settingsBridge` that falls back to `LoxoIPC::shared()`, and `setBridge` is what fills it. That means every test has to call `setBridge(bridge)` and later `setBridge(nullptr)`. If a test forgets the reset, the stale bridge leaks into the next one. The menu already has a bridge, `serviceManager_->loxoIPC()`, yet the window ignores it.

I'll change the call to take a `SettingsTab` enum value and a `std::shared_ptr<LoxoIPC>`, then drop the global and `setBridge`. This file no longer needs the `LoxoIPC` include. If the window is already open, it is still only raised, and the new bridge and tab are ignored. `selectTab` on the controller probably has to accept the enum, which I still need to check. Every caller needs updating: the menu, the window-shot tool, and the tests, which should now pass their own bridge. A test should confirm that each tab opens correctly and that closing the window leaves no observer registered on the bridge.